Building the OLED bitmap asks the preview panel for its height and width again for every pixel, inside the margin check, even though the panel's size never changes while the program runs. I want the panel queried far less often: once per pass and once per row. The bitmap and the nibbles built from it must stay exactly the same.

Today build_oled_bitmap reads oled_preview_panel.height() once to clamp the row count to matrix_rows. It reads width() at the top of each row to clamp the columns to matrix_columns. Inside the inner loop it calls height() again for every pixel, and width() for every pixel not already past the bottom margin, to blank cells within margin of the bottom and right edges. So the pixel loop makes one or two panel queries per cell. Each query probably goes through the widget layer, and it repeats a value that cannot change during the pass.

I will read the height into a local once for the pass and the width into a local at the top of each row, where the width clamp already sits. The clamps and the margin test then use those locals. The margin test must still compare against the raw panel size and not the clamped height and width, so the two stay separate values. I could move the width read out of the row loop entirely. Keeping it per row changes less and matches the loop as it stands. Because the values are the same, the output cannot differ. A test should check that the bitmap, including the zeroed margin cells and the packed nibble values, is unchanged for a known panel image.